The hosted-plugin test helper still enables every bus on the LV2 build before playing, a workaround for a wrapper that failed on unconnected ports. Hosts may leave optional ports unconnected, so the helper should play the LV2 the way it loads, without hiding failures.

Right now `play` checks `isLv2`, which compares the description's `pluginFormatName` to "LV2". If it matches, it calls `enableAllBuses` before `prepareToPlay`. The comment on it assumes DAWs connect every port, and that assumption does not hold. The new `Lv2Instance` test connects only the audio outputs and atom ports and expects the plug-in to walk and sound. The bus test now expects the LV2 to have no audio input even with all buses enabled. So the workaround covers a case the plug-in has to handle on its own, and leaving it in would hide a regression in every LV2 test that goes through `play`.

I'm dropping the call and `isLv2` together, since the helper seems to have no other user here. I'm not keeping it as harmless. The VST3 path never took that branch, so it behaves the same. The existing `play`-based tests should still pass for the LV2 with its buses as loaded. The bus test and the required-ports test cover what the workaround used to mask.